In the timing report, the "to the PC joined" line puts the per-run connection poll counts before the number. Its millisecond value therefore lands to the right of the column the other rows use. The value should line up with the rest, and the poll counts and "500 ms apart" note should follow as a trailing remark.

Today the joined line's format string embeds "(connection polls per run:%s)" right after the label. It also prints qPrintable(polls) ahead of the %7.0f median from m(... joinMs). The polls string gets one " %1" per run, so its width depends on the number of runs and their poll counts. That pushes the number out of the column that "full update, ready to outcome line", "to the upload's start" and the other rows share. Every other row has a fixed-width label padded to the same position, so the fix is to follow that pattern.

I pad "to the PC joined" to the same width as its neighbours and put %7.0f there. The variable poll list moves into the parenthetical after the number, together with the "500 ms apart" note. Because that tail can get long, I wrap it onto a second, indented line. The argument order has to swap to match the format: the joinMs median first, then the polls string. A check should confirm that the number's column matches the adjacent rows whether there are few or many runs.